Loading register values from an ini file fails when the file also contains readings, such as values saved from input registers. Those read-only registers cannot be set, and today the load stops there instead of skipping them. Writable registers in the same file should still receive their values.

Today, `TModbusRegisters::ReadValues` goes through the registers and finds each one's text in the section. It swaps the separator to the system decimal separator and calls `reg->SetAsString` directly. For a read-only register, such as an input register with an `R` definition, that call probably raises `EAbstractError`. Nothing catches it, so the exception escapes `ReadValuesFromIniFile` and any registers after it are not loaded. I could check for read-only before the call, but the rejection already comes from `SetAsString` itself. Catching `EAbstractError` around that one call keeps the loop generic and skips only that register. I catch only that type, so other errors still propagate.

The test adds an input register keyed `b` with definition ";3;R;b" and loads a section holding a, b and c. It checks that `dev.Input.ReadValuesFromIniFile` does not throw. It then loads the holding registers from the same text and checks that `c` ends up with raw word 30, so the rest of the file still loads.